The record tests hold the window's book through a mutable `BookState &`, even though they only read from it. Tests should not get write access to the window's state. They should look at the book read-only, so it stays clear that the window alone changes it.

In `addTakesTheFilterCategory` and `undoCityAndComment`, the tests bind `f.w->book()` to a non-const `BookState &`. After that they only call `BookCount()`, index `Book[...]` and read `text(...)` for comparisons. A mutable binding suggests the test may edit the state directly, and it stops compiling if the window offers only a const accessor. The window class is probably being reshaped around controller objects such as the file commands and record editing, so read-only access is likely the intended direction. I want the tests to match that direction.

The smallest fix is to add `const` to each binding and leave the assertions alone. I do not copy the state, although the test in `undoCityAndComment` binds `b` only after typing, so a copy would read the same values. Other test files that bound `book()` the same way, such as the list test's `selectionOnlyFromTheUser`, already have the same change. The existing comparisons stay as they are and keep pinning down the behaviour.